Several test files each carry their own copy of the code that sets or clears the immutable flag (chattr +i) on a file or directory. The copies differ in small ways, such as how they open the target. One shared helper should replace them, so that every test that needs an unwritable file or directory relies on the same behaviour.

This test's Unwritable class has its own SetImmutable. It opens the file read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, and closes the file. Other test files do the same thing in their own ways. One opens with O_DIRECTORY for a directory. Another inlines the ioctls and leaves fd open across the test body. So the behaviour and the failure handling drift from copy to copy. I want a single helper that all of them include: testing::SetImmutable, taking a path string and the on/off flag. Unwritable keeps its private member, but the member only forwards file_.string() and the flag. That keeps the class as it is and drops the fcntl, linux/fs and ioctl includes.

The shared helper has to work for directories as well as plain files, because the write-path test makes a whole directory immutable. A plain O_RDONLY open probably covers both cases. It must still return false when the open or either ioctl fails, since callers skip the test with "chattr +i is not available here" on false. The skip paths and the later clearing of the flag need to behave as they did before, so the temp directories can still be removed afterwards.